When sending a document by mail fails (missing attachment, no mail handler found, or the handover to the mailer fails), the send-mail window stays open but does not get the keyboard back after the alert closes. Typing should go straight back into the recipient field so the user can fix the problem and try again.

In `Engine::btnSendByMail` and `mailHandedOver`, every mail failure goes through `showFailure(Operation::Mail, error)` with only the operation and the error. Nothing tells the alert where the keyboard should go once it closes, so the send-mail window is left without focus. The failure paths are an unattachable file, a missing mailto handler when `MAILER` is empty, and a failed handover status. In that last path the send button is re-enabled first and the window is detached only on success. I plan to pass the field that should get focus back, `mailRecipientMail`, as a third argument at all three call sites. That keeps the refocusing inside `showFailure` rather than repeating focus code after each call.

This depends on `showFailure` accepting a widget to refocus and activating that widget's window after the alert closes. That part still needs checking or writing, and it should probably tolerate a null pointer. The shared test should then pin down, for any child window left open, that it is the active window again and that focus sits in a line edit inside it. That covers mail as well as unlock.